The source is laid out unevenly. Some files wrap long statements at one width, some at another, and some have braces on the same line while others put them on their own line. We want one consistent formatter style across the project so diffs stay about behaviour and not about whitespace.

In handleUndoMessage, the WM_CHAR branch calls passOnAs with a conditional. When wParam is BACKSPACE it passes inputOfRemoval(hwnd, UNDO_BACKSPACE), and otherwise inputOfCharacter(wParam). The call is wrapped so that hwnd starts the second line. That break matches a narrower column limit than the other files now follow, since they keep full lines up to a wider limit and put function braces on their own line. Under the wider limit the formatter fills the first line through hwnd and carries message, wParam and lParam onto the continuation, aligned under the opening parenthesis.

This is purely a reflow of whitespace. The arguments, their order and the conditional stay exactly as they are, so undo grouping for typed characters and backspace does not change. I am not hand-tuning this spot. I am reapplying the shared formatter configuration everywhere, which is why other files move in the same pass. No new test is needed. The existing undo tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.